Channel, content and episode records keep every text value (id, title, icon, category, extension, URL and so on) as its own public string field. When a catalogue comes from an M3U playlist, the parser probably copies each piece of text out of the playlist into those fields, and with large playlists that is a lot of duplicated text held for the life of the catalogue. Playlist-based records should be able to draw their text from what was parsed, and still outlive the playlist text. Records built from Xtream JSON must give exactly the same values as today.

Today ChannelModel is a plain struct whose text values (id, title, icon, number, extension, categoryId, m3uUrl) are public QString members. The M3U parser fills them through ChannelModel::fromM3u, which takes the id, name, icon, category, URL and the liked and watched flags and builds the strings directly. ContentModel and EpisodModel are read the same way in the tests, through fields such as id, categoryId, title, rating, extension, trailer, added and m3uUrl. Because every caller touches the members directly, there is no room to change how a record holds its text.

To let a playlist record keep a reference to its parsed playlist entry instead of its own copies, the text has to sit behind accessors. I am turning ChannelModel into a class with private storage that holds either a set of owned strings, used by fromJson, or a parsed playlist entry, and exposing id(), title(), icon() and the rest as const functions. The run-time state the screens change in place, namely programs, currentProgram, tvArchived, liked and watched, stays as public members, since ChannelPtr sharing depends on mutating those. I could add the accessors and keep the public fields beside them, but then nothing would stop callers from reading a field that is empty for a playlist record. Making the text private means every reader goes through one path.

In this Xtream client test file the consequence is mechanical: every place that reads model.id, model.title, one.number, parsed.items.at(n)->extension, series.at(1)->id and similar becomes a call. The contentElements check builds a QStringList from eight values and compares it to the expected fields, and it also asserts that m3uUrl is empty for Xtream content. Both assertions must keep exactly the same meaning. The Xtream-specific flags, such as tvArchived being true only for a real archive mark and not for the text "1", and the history winning over the element's own liked key, are untouched because they stay plain bools.

Other readers need the same treatment. This includes the models test, the M3U parser test helpers ids() and titles(), and probably UI and repository code that reads the fields. Those still need a look across the project. The models test loses the direct fromM3u comparison, since that constructor disappears. It should instead parse a small playlist and compare the resulting channel and movie records with ones built through fromJson.

The tests should pin down that, for JSON-built channels and contents, every accessor returns the same text the fields did, defaults like "Unknown" for a missing name still apply, and m3uUrl() is empty. For playlist records they should check that values match the JSON path and that records stay valid after the source text is released.